This file does not match the project's formatting style. The standard headers are out of alphabetical order, since cstring sits after optional. The ternary that assigns the board profile in BoardOptionsFrom also overruns the usual wrapping. The file should pass the formatter cleanly, and behaviour must stay exactly the same.

The include block is meant to be alphabetical, but cstring currently comes after memory and optional. A formatter that sorts includes would flag it and keep producing noisy churn. Moving it up to follow cstdio fixes that. Reordering these standard headers is harmless because none of them depend on what was included before them.

In BoardOptionsFrom, the profile assignment puts the condition, options.board.empty(), on the same line as the assignment. The second branch is then aligned under it, and that branch makes the line too long. I am splitting it so the condition stands alone on its line. Each branch, board::ProfileFromEnvironment() and the std::optional<std::filesystem::path> built from options.board, then goes on its own continuation line. This is the layout the formatter would probably produce itself, so I am following it rather than inventing another. The sandbox ternary just above already fits, so I am leaving it alone. The logic is untouched, which means no new test is needed. The existing build and any formatting check should simply pass.